Ripple displacement is still worked out one point at a time for every pixel of a water row. The wave field next to it already runs several points side by side on SSE2 and, where the processor has it, AVX2. Ripples should get the same speed-up across a whole row. Every point must keep exactly the bits the scalar ripple sum gives, so rendered frames stay identical.

Right now the row renderer calls RippleDisplacement once for each gx at a shared gz. WaveFieldRow already does its row in lanes, using a template over a lane type, Sse2Lanes in waves.cpp and Avx2Lanes in this file. I'll reuse that template scheme instead of writing separate intrinsic code for ripples. I write RippleLanes once in wave_lanes.h and instantiate it here, making RippleDisplacementRowAvx2 a twin of WaveFieldRowAvx2. It handles runs of eight points and returns how many it did. The SSE2 path and the scalar path take the tail. For this the lane structs need a few additions: a kWidth constant to size the scratch arrays, sqrt, and movemask, so a ring that no lane falls inside can be skipped.

Keeping the results bit-exact decides the details. The square root is rounded per lane as the scalar one is. I have no vector sine or cosine that matches the library, so each lane inside a ring calls the library's sinf and cosf in a scalar loop. Lanes outside a ring must leave their running sums unchanged instead of adding zero, because adding zero would turn -0 into +0. The test should compare rows against both the scalar function and the reference, including a 7-point row that fills no eight-wide run.